Looking up an instance by a name longer than an instance record can hold currently returns the instance named by the name's first 63 characters. It should find nothing and report the usual lookup failure. Otherwise a caller who asks for one instance silently gets the details of a different one. Names that fit, including 63-character ones, must keep resolving as before.

Today NTGetInstanceInfo copies the caller's instanceName into a 64-byte buffer called wanted, upper-casing it as it goes. The loop stops when i + 1 reaches sizeof wanted, so anything past 63 characters is dropped. Then the walk matches on that cut name. A 64- or 70-character request therefore matches a listed instance whose name is the first 63 characters. I could make the comparison length-aware inside the walk. It is simpler to reject up front: if strnlen over sizeof wanted reaches 64, no record can hold that name, so I return ECF_GENREG_EOF before opening the instance list. After that check the copy loop can run to the terminator without the bound. A null instanceName keeps its current path.

The test registers one profile whose name is exactly 63 'N's. A lookup of that name must succeed and return it in instanceName, so the boundary stays inclusive. The same name padded with 'X' to 64 and to 70 characters must each give ECF_GENREG_FAILED_TO_GET_INSTANCE_INFO through ossGetInstanceInfo. That assumes the wrapper maps the EOF code to that error, as it probably does for other lookups that match nothing; this still needs a look.